The attack-query functions still return int with 0 and 1 even though they answer yes/no questions. That covers whether a square is attacked, whether a piece is pinned, whether a queen contact threat exists, and the in-check helper built on them. The EPD fetch routines have the same problem. Callers have to guess whether other values can appear. File-local helpers are also hidden inconsistently: some files wrap them in anonymous namespaces, and nearby code uses other styles. I want these predicates to declare a true/false result and the helpers to use one internal-linkage style everywhere, with no change in engine behaviour.

Today IsSquareAttacked, IsPinned and QueenContactThreat are declared in the attacks header as returning int. Every exit in them is a literal 0 or 1, except the last lines of IsPinned, which already return the bool from Has. InCheck in the header is an inline int wrapper over IsSquareAttacked. Nothing in these bodies uses the int range, so the type only obscures intent. The same holds for NextEpdPosition and FetchEpdPosition in the EPD code, which return 0 for failure and 1 for success.

The file-local helpers, Has, Between, DiagonalAttacksThrough and StraightAttacksThrough, sit inside two separate anonymous namespace blocks. The move generator and EPD files do the same for their own helpers. The blocks get split and reopened around public functions, which makes it hard to see at a glance what is private. I'll mark each helper static and drop the namespace wrappers. Then the linkage is stated on the declaration itself, and a helper moved up or down the file can't silently change visibility. Wrapping everything in one larger anonymous namespace would also work. It still leaves the open/close pairs to maintain, though, and the other files are getting the same treatment, so consistency wins.

For the return types I change the declarations in the header and the definitions together: int becomes bool, and the literal returns become true and false. I considered only changing the header and letting int convert implicitly. A definition with a different return type from its declaration would not compile as a matching function, so both must move in step. InCheck becomes bool too, so it doesn't narrow back to int. The EPD header declarations for NextEpdPosition and FetchEpdPosition probably need the same edit. I still need to check that header and any code that stores their results.

Edge cases to check at call sites: anything that adds, multiplies or compares these results to a specific integer. A bool promotes to 0 or 1 in arithmetic, so sums like counting attacked squares still behave. An explicit comparison like == 1 also still works. Anything that passes a pointer to one of these functions, or stores it in a typed function pointer, would break, and I need to search for that. The static helpers named Has exist in several translation units. With internal linkage each file keeps its own copy, exactly as with the anonymous namespaces, so no ODR clash appears.

Alongside this, the test harness's snapshot comparison moves to a shared snapshot header. That is a separate cleanup landing at the same time. I only need to make sure it still compiles against the new bool signatures.

A test should pin down that behaviour is unchanged. Running perft on the standard start position and a few tactical positions must give the same node counts, since move generation and check evasion depend on IsSquareAttacked and IsPinned. A direct check should confirm that InCheck is true for a known checked king and false otherwise, and that IsPinned reports the bishop pinned on the king's diagonal. For EPD, fetching past the end of a file should still print "File position exceeded" and report false, and fetching a valid entry should report true and show the board.